Each place that turns a port name into a device works it out separately, so "com N", a path or a link could mean different devices in different places. One port named twice must be recognised as the same device, exactly as opening it would resolve it.

Today DeviceKey repeats its own small mapping. If ParseComName accepts the name, it takes MapComPort(*number).device. Otherwise it uses the name as it is. It then stats the result to build a key from the character device's number, or else the canonical path. The same few lines exist in the output-file refusal, and near variants in PortUpdate::OpenPort and CMscomm1::Open. Any divergence between them lets one device slip through as two. I am moving all of them onto the shared resolver instead of patching this copy, so that a name resolves the same way in every place.

Here I call ResolvePort(port) without a prepared list, because the system's ports are enumerated only when the name needs them. If there is no port, I fall back to the given name. An unmappable "com N" then no longer becomes an empty device, so it is stat'd as a literal name and keyed from that. That behaviour needs a look. An empty name would now resolve to the system's only port, though DeviceKey probably never sees one. Tests should show that "com N" and its device path give the same key, and that a link and its target do too.